The CLI prints texts that come from archive files, folder names and device descriptions exactly as stored. A tab, newline or other control character inside one breaks the tab-separated output lines that scripts parse. Such characters should be printed visibly and reversibly, so that each record stays on one line with a fixed number of fields.

Today recordLine builds its fields from r.dateText as it is, then the status byte and twelve floats formatted by significantText, and joins them with tabs. The floats and the status byte are numeric and cannot contain tabs. The date text comes from the file and can, so a stray tab adds a field and a newline splits the record. The same problem exists in the tree listing, in the path printed after saving, and in the describe output. So I want one shared escaping function in cli_output, used at every point where free text goes into output. Escaping only the date here would leave the others broken. I use a backslash form rather than dropping or replacing characters, so nothing is lost and a reader can tell the characters apart.

The escaping turns tab, newline and carriage return into \t, \n and \r. It doubles a backslash so that the output can be reversed. Every other character below 0x20, and 0x7F, becomes \x with two hex digits. The kRecordColumns header is fixed text and stays as it is. A test should write a record whose date holds a tab, a backslash and \x01. It should then check that the show line still splits into 14 fields and begins with the escaped form. The tree output for a file name containing a newline needs the same check.